When the program checks which key combinations sway already binds, it reads only the main configuration text that sway sends over IPC. Bindings that live in files pulled in by `include` lines, such as drop-in directories, are missed. The result is that the program reports conflicts wrongly or misses them. Bindings and variables from included files should count as if written in place.

Today `SwayShortcutService::configArrived` passes the GET_CONFIG text straight to `SwayConfigBindings::parse`, and that parser skips every line except `set`, `bindsym` and the lines that open and close blocks. sway's reply holds only the main file, so any `include` is dropped. A relative include pattern also needs the file it appears in to resolve against, and the service doesn't know that file's path. GET_VERSION reports `loaded_config_file_name`, so I can ask for it in `start()` before `readConfig()`. Its reply should come in before the config reply, though I want to confirm the IPC client answers requests in order. I'll store the path in a new `m_configPath` member.

The parser turns into a recursive `readInto` that shares one bindings list and one `Variables`. A `set` inside an included file then applies to the lines that follow the include, as sway does. The include pattern gets variable replacement first. The disk and glob work goes behind a callback that receives the pattern and the including file, which keeps the parser testable. With no callback, includes are skipped. A file that includes itself has to end, so I cap the depth at 10. Tests should cover nested includes, the order of callback calls, a variable set in an included file, a self-include ending, and the file reader returning matches in name order. The fake IPC also needs to report a config path through GET_VERSION.